The check on each airport job warns when folder_output_airports_db is not the folder the base list lives in. Today it compares the two spellings of the paths as text. That gives false warnings when the same folder is written differently, for example as an absolute path against a relative one, with doubled or backslash separators, or through a symbolic link. It can also miss a real mismatch. The warning should fire only when the two paths lead to different folders on disk, so that users can trust it.

Right now ComparableFolder normalizes a path by hand. It calls tmfilename::InitNormalized, appends a trailing "/", collapses "/./" and strips leading "./" steps. The base list folder, built from kTarmackerAirportsDbFolder, and each job's folder_output_airports_db both go through it, and the results are compared as strings. That is purely textual. An absolute path and a relative one that point at the same place still differ. So do a link and its target. Whatever InitNormalized does or does not do about doubled or backward separators is also unclear. Going further down the text-rewriting route only adds more special cases.

I am going to ask the file system instead. The sysfile layer gets IsSameFolder(a, b). It resolves both paths through platform::ResolvedPath and compares the resolved strings. It returns false if either path fails to resolve. ComparableFolder then goes away. base_list_folder becomes a plain tmfilename built from kTarmackerAirportsDbFolder, and the job folder goes through Path() as the other folder fields do. ResolveFolder also switches to ResolvedPath plus PathFromSystem and returns empty for an empty folder or a failed resolve.

Edge case: a folder that does not exist yet, or cannot be resolved, now counts as different. The warning then fires for it. That seems acceptable because it is only a warning, but it is new behaviour for an output folder not yet created. Whether ResolvedPath handles a missing final component still needs a look. The warning is also skipped when base_list is false or the job folder is empty, as before. Tests should use one real folder spelled absolute, relative, with "./", with doubled separators and through a symlink, and expect no warning. A truly different folder should warn, and so should a missing one.